The document doesn't tell anything outside itself when its whole score is swapped out or when saving tidies the score. Starting a new score, opening a file or closing the document can leave change history from the previous score. The cleanup that saving does to the end of the score happens without any record. Anything tracking score edits, such as undo, needs to know about both so its history stays consistent with the score.

Right now `newDocumentSteps`, `OnOpenDocument` and `OnCloseDocument` reset the score state (title, measure count, author, tempo, slots, `isFreshLoad`) and at most call `listener_->documentUpdated()`. Nothing marks these as "the score is now a different score." `OnSaveDocument` runs `normalizeEndOfScore`, which can drop measures, then rewrites measure flags such as `kFlagFirst | kFlagLast`. None of that is reported either. I'll give the document an optional recorder pointer, null by default, set through a setter. The document then calls `scoreReplaced()` on new, open and close, and brackets the save cleanup with `beforeTidy()` and `afterTidy()`. I'm not reusing `documentUpdated` because close doesn't call it, and the tidy step doesn't go through it. It probably fires for ordinary redraws too, so a recorder couldn't tell a replacement from a refresh.

Placement matters. On new and open, `scoreReplaced()` goes just before `documentUpdated()`, so the history is reset before the views refresh. `afterTidy()` comes after the flag rewrite and before the cursor is restored, so the bracket covers all the tidying. Every call is guarded by a null check, so documents without a recorder behave as before. Whoever builds the document still needs to call `setChangeRecorder`. A test should use a counting fake recorder. It should check that new, open and close each call `scoreReplaced` once, and that save calls `beforeTidy` and then `afterTidy` exactly once, in that order. It should also check that a null recorder is harmless.